When the system's lock table numbers processes differently from the ID a start knows as its own, a start can mistake its own marks on its own lock file for another process's. It then counts itself as a rival claiming or already running, and may wait or refuse to start with nobody else there. A start should never count itself, however the table numbers processes, while marks from genuinely other starts are still seen.

Today `rivals` reads the lock table under `ProcRoot` and keeps every mark whose range falls at `mark` or `mark + 1`. It drops a mark only when it is whole-file, has no positive pid, matches `ownPid`, or falls outside that range. So the only way it recognises its own marks is the process ID. Where the table reports this process under a different number than `ownPid`, its own two marks pass every test. `ClaimOneInstance` then sees itself as a claimer or a running instance and reacts to a rival that does not exist.

The pid can't be trusted here, but the file can. The marks this start places sit on its own lock file, and each held lock in the table already carries a `file`. So I pass the claim's `lock.file()` in and skip any mark on that file. As I read the loop's comment, what matters there is other users' starts, which mark their own files, so skipping this one file should not hide any rival the loop cares about. I keep the `ownPid` check as well, because it still holds wherever the numbering agrees.

`holders` also calls `rivals`, to list the IDs behind a refusal. It already gathers whole-file holders of the same file itself, so I pass an empty `FileId` there and keep its behaviour by pid alone. I still need to confirm that a default `FileId` never equals a real lock's file, or that call would start dropping marks. A test should stage a lock table in which this start's marks on its own file carry a foreign pid, and expect "running" rather than "refused".